The benchmark sources and the settings store code follow no consistent layout. Some namespace and class braces sit on the opening line and others on their own line. Many lines run well past the column width the rest of the code keeps to. Long benchmark registrations are crammed onto one line or wrapped by hand in different ways. Reviews of real changes get buried in whitespace noise. I want these files brought into one uniform style that matches the rest of the codebase, with no change in behaviour and no change to any benchmark name or argument.

Right now the benchmark file mixes two brace styles. The anonymous namespace and the helper classes `LinesTarget` and `NullView` open their braces on the same line. Function bodies elsewhere put the brace on its own line. Several statements also overrun the width the rest of the project wraps at: the `std::string_view` comparison against "VESKALO" in `scanNamesWithCApi`, the `DELETE FROM einstellungen` call in `resetTarget`, the `QSqlDatabase::addDatabase` calls in `pgSeed` and `pgStreamingQuery`, and above all the `BENCHMARK(...)` registrations at the bottom, which chain `Name`, `Arg`, `ArgName`, `Unit` and `Iterations` on a single line. The same drift shows up in the bench store helper, the start-up benchmark, the SQL store and the PostgreSQL store. So I am treating this as one pass over all of them.

I don't want to hand-edit each spot. I want the output to be exactly what the project's formatter produces, so that running it again is a no-op and future diffs stay clean. That means: break before the brace of namespaces and classes, keep function braces as they are, wrap at the column limit, and when a call chain doesn't fit, put each `->` on its own line.

The code itself suggests a different option: keep the compact one-line `BENCHMARK` style and just raise the column limit. I'm rejecting it. The short registrations for `pgScan` and `pgStreamingQuery` already fit and can stay on one line. The long ones read better as vertical chains, where each argument is easy to spot and diff. Raising the limit would also leave the overlong lines in the store sources untouched.

The main thing to get right is that nothing changes semantically. Adjacent string literals in the SQL passed to `sqlite3_prepare_v2` get re-indented but must keep the same pieces in the same order, so the concatenated query is identical. The ternary choosing between the UPDATE and INSERT text in `writeLargeBlobWithCApi` only moves its `?` and `:` branches. In `TPostgresStore` the reflowed boolean conditions in the constructor and `hint` must keep their exact grouping. `(database && does not exist) || 3D000` and the chain of `||` on connection loss must not shift parentheses. The `LinesTarget` class holds `Q_OBJECT` and a `Q_PROPERTY`. Moving its brace doesn't affect moc, but I'll rebuild to confirm.

Benchmark names matter most to anyone comparing runs. "Ours/FillCombos", "Floor/Posting 5 MB", the `update` arg name, the arguments 1000, 10000 and 100000, and `Iterations(20)` must come out byte-for-byte the same. In the start-up benchmark file, `UseManualTime` and `Iterations(10)` must survive the rewrap too. The other changed files need the same scrutiny for any reflowed condition or string.

To verify, I'll build everything and check that the compiler sees no functional change. I'll list the registered benchmarks before and after and compare the names. Then I'll run the formatter over the touched files a second time and expect no further edits. The store's existing tests should still pass unchanged, since error messages like the "Einstellungsdatenbank" text in `TSqlStore::fail` are only rewrapped, not reworded.